The converter's polyphase reader has only two forms: a scalar walk and a four-lane walk. The four-lane walk is used only on AArch64, where those lanes are native. On x86-64 the reader always takes the scalar path, even on machines with AVX2, and so it leaves wide integer lanes unused on the platform where most desktop and server listeners run. We want x86-64 builds with AVX2 to read through eight lanes at a time. Every build must still produce exactly the same output words as the scalar reader, so that results stay bit-identical across machines.

Today the reader helpers in this file are templated on a `bool FourLanes`. The helpers are `kve_asrcCoefficients`, `kve_asrcDot`, `kve_asrcRingDot` and `kve_asrcReadFrames`. `kAsrcFourLanes` turns that bool on only under `__aarch64__`. Elsewhere the four lanes come from emulation through `Dsp/Neon.h`, and the comment notes that the compiler's own vectorisation of the scalar walk is faster there. An x86-64 machine with AVX2 therefore has no native wide path. The bool has room for two forms, and I now need three.

I will replace the bool with an enum, `AsrcForm`, with the values Scalar, FourLanes and EightLanes. I prefer this to adding a second bool beside the first, because two bools would allow a meaningless "both" case. Every template parameter and call site switches from `FourLanes` to `Form`. `kAsrcForm` picks FourLanes on AArch64, EightLanes under `__AVX2__`, and Scalar otherwise. The AArch64 test comes first, so an AArch64 build keeps its current form whatever else is defined.

The AVX2 kernels themselves belong in a separate header, `Dsp/Asrc/AsrcEightLanes.h`, which is included only under `__AVX2__`. That keeps the intrinsics out of non-AVX2 builds entirely. Inside `kve_asrcCoefficients` and `kve_asrcDot`, the EightLanes branch is guarded by the same preprocessor test. It calls `kve_asrcCoefficients8<Interp::kRows>` and `kve_asrcDot8`, which walk as many whole groups of eight as fit and report how far they got. The coefficient kernel returns its index. The dot kernel writes its index through a pointer and returns the partial sum. The existing scalar tail, which comes after the four-lane block, then finishes the remainder.

The tail is the edge case that matters most. Tap counts that are not multiples of eight, and ring runs split at the wrap, leave partial groups that the scalar loop must finish from exactly where the kernel stopped. Bit-exactness holds because every product is rounded on its own and the rounded terms are summed as exact integers, so regrouping into eight lanes cannot change the total. The eight-lane kernel must still round each product the same way, adding 2^31 and shifting right by 32. It also has to build its sum in 64-bit lanes without overflow. I need to check that against `kAsrcTapBlock` (256) and the ring dot's run split.

With the bool gone, the other code that names it has to move to the enum. The reader test table needs a third entry for eight lanes, which is null when AVX2 is absent. The benchmark's Form enum and its converter list need an eight-lane entry, guarded by `__AVX2__`. The comment at the top of this file should stop speaking of just a four-lane and a scalar form.

The key test runs each lane reader against the scalar reader on the same starting state and checks that the output words and the final `readPosition` match. The test should use layouts whose tap counts leave partial groups, such as 5, 6, 7 and 301 taps. It should also use multiple channels and rings that wrap, so that the split runs reach the tail code. The existing integer-model test then covers the default `kAsrcForm` through the public read calls. On an AVX2 build that default is now the eight-lane reader.